Everything the Azure wrapper creates is tagged "createdByJob" with the numeric job id passed to Initialize. Another agent's jobs can have the same number, so that tag does not reliably tell which job owns a resource. Clean-up of a dead restore could then take resources that belong to someone else. What the wrapper creates should be marked so that it identifies exactly one job.

Right now Initialize stores the NXJobID it is given, as a long long in Impl::jobId, and RestoreVM documents that created resources carry "createdByJob" set to that id. Job numbers are only unique within one agent. When a leftover restore is undone later, resources tagged by a different agent's job with the same number look the same as ours. The host already gives each job a GUID through EvEvent::getJobGuid, so I will mark resources with that. I am not adding a new Initialize parameter, because a caller can set the identity in place before it calls Initialize. If no GUID is set, the wrapper creates a fresh one so that the mark is never empty or shared. The journal should log this GUID next to the numeric id.

That choice has effects elsewhere. The restore clean-up has to run Initialize with the dead job's GUID installed and then put back the previous GUID. The backup record should save the GUID so a later clean-up can use it. Records written without a GUID cannot be trusted, so their folders are left for a person to look at. In the header I only update the comments on Initialize and RestoreVM. Tests should check that resources carry the job GUID, that a wrapper without a host GUID makes its own, and that clean-up never removes a resource tagged with a different GUID.